The benchmark builds the same three-column table (an int32 ID as the primary key, a 40-character Name and a float Amount) twice: once for the workload table "T" and once for the concurrent writers' table "C". Each copy spells out every field by hand. The two can drift apart without anyone noticing, and a change to the shared columns has to be made in two places. I want that schema described once and used by both setups. The tables must come out exactly as they do now, so benchmark results stay comparable.

Today RunTarnex fills a TTARNEXCreateTableRequest by reusing one TTARNEXFieldDefinition for ID, Name, Amount and Day. It resets Length to 0 after Name so that Amount and Day do not inherit the 40. It then sets the primary index to key field 1 and adds a secondary "ByName" index on field 2. CreateConcurrentTable repeats the same ID, Name and Amount block and the same primary index, without Day or the secondary index. The reused variable is fragile: each field silently carries whatever the previous one set, and correctness depends on remembering to clear Length.

I'll put the common part in one function that returns the request. It adds the three fields through a small local lambda, so each field is built fresh with its name, type and length given explicitly, and it sets Indexes[0] to key on field 1. CreateConcurrentTable then passes the result straight to CreateTable. RunTarnex takes the result and appends Day as a new, separately constructed field definition. It keeps setting IndexCount and the ByName index itself, because only the workload table has them. I'd rather do this than a function that takes flags for "with Day" or "with ByName". Those extras belong to one caller, and appending them at the call site keeps the shared part exactly the columns both tables share.

Field order is the edge case that matters. Key fields are referred to by position: 1 for ID, 2 for Name. Day has to stay appended after Amount so those positions don't shift. I should also check what a default-constructed TTARNEXFieldDefinition holds for Length and any other members. Before, ID and Day got their values from the reused object, and now they come from fresh defaults plus explicit settings. ID gets an explicit 0. Day only gets name and type, so its Length is probably 0 by default, but that needs confirming. The shared request leaves IndexCount untouched, which matches what the concurrent table did before.

To check the change, I'd create both tables and compare their stored field definitions and primary index against the current output. Names, types, lengths and order should all match, and "T" should still have the ByName index on Name. A benchmark run should then behave the same for the workload and for the concurrent writers.